Importing producer and parcel templates is slower than it needs to be. Each row's province, municipality and catastral codes are checked against the reference tables, and each check builds trimmed string copies only to read a number from them. Large templates pay that cost on every row. The lookups should avoid those copies and give exactly the same results as now.

Today `ReferenciasImportacion::provincia` and `municipio` call `trimmed()` on the incoming `QString` codes. That allocates a new string each time, and it happens up to three times per call in `municipio`: once for the length guard on the province and once each for the province and catastral numbers. The result is only used for its `size()` and for `toInt()` or `toLongLong()`. The fix is to wrap the argument in a `QStringView` and trim that instead. Trimming the view only narrows the slice, and the view still offers `size()`, `toInt()` and `toLongLong()`. `esCifrasPlantilla` is being changed the same way, so these guards should no longer copy either.

Keeping the signatures as `const QString&` leaves the callers untouched. The view only lives inside the expression, while the caller still holds the string it points into. The edge cases need to behave as before. An all-blank code is still rejected by `esCifrasPlantilla`. A province with more than 4 digits after trimming still finds no municipality. A blank-padded code such as " 8" should still find province 8. A test should cover padded, empty and over-long codes for both lookups.